When a function whose terms all cancel or carry a zero coefficient, such as 0x^9 or x^9－x^9, is analysed, it is handled as having no rational form because its written degree is too high. Mathematically it is just the line y＝0, and the analysis should treat it that way.

AnalyseFunction takes its form from RationalFormOf(formula). For something like 0x^9 or x^9－x^9 that form comes back empty, probably because the nominal degree goes past what the form supports, even though every coefficient collapses to zero. With a.form empty, the branch on a.form that follows is skipped, so the zero line loses its analysis. I don't want to raise the degree limit inside RationalFormOf for this one case. Instead, only when a.form is empty, I ask PolynomialCoefficients for the coefficients, and if each numerator is 0 I set the form to a constant 0 over a constant 1 with holes false. That needs std::all_of, so <algorithm> has to be included.

A polynomial that is genuinely high degree still ends up with no form, and so does a formula where PolynomialCoefficients returns nullopt. Tests should check that 0x^9 and x^9－x^9 are analysed as y＝0, and that x^9 alone still has no form.